The spectrum sweep of the learn analysis treats real audio as complex samples with a zero imaginary part. It runs a full complex FFT on them, then undoes the bin permutation by hand to get magnitudes. That does about twice the needed work on the largest frames and is easy to get wrong. The wanted outcome is a real-input transform whose magnitudes for bins 0 through size/2 match a naive DFT. Unsupported sizes should give zero bins, not stale data.

Today analyzeSpectrum fills a WDL_FFT_COMPLEX buffer with windowed samples and a zero imaginary part, then calls WDL_fft. For each bin it looks up WDL_fft_permute, takes the square root of re² + im², and scales by 2/size. I want a small wrapper that takes a float frame, runs a real transform and returns the magnitude of bin k directly. The analyzer then keeps a float frame and asks for magnitude(k), so the permutation and packing details stay inside the wrapper. I prefer this to calling WDL's real FFT inline, because its output layout probably packs DC and Nyquist specially, and I don't want that leaking into the analyzer.

The tests need to pin down two things. First, for 16, 256 and the sizes the analysis uses (4096, 8192, 16384), every bin from 0 through size/2 must match the naive DFT of the same random signal within 1e-5 × size. That includes DC and Nyquist, even though the analyzer's loop only reads k < size/2; those two bins are the ones most likely to be mishandled. Second, for sizes the wrapper won't transform (2, 8, 100, 65536), every bin must read exactly zero. The existing complex test expects such sizes to leave the buffer alone. For a real wrapper I'd rather define a clean result than expose uninitialised state.